If a scan is turned while it is still loading and then printed or previewed as shown right away, the page can be laid out from the picture as it was before the turn. A printed page should always show the picture as loaded and edited: turned, portrait when tall, marks in their turned places.

PrintPage, PreviewPage and PrintPageA3 each check empty() and then lay out the page from panel_->imageSize() through PagePrint::fittedPage. The panel now applies edits such as rotate90 on other threads and queues them behind a loading picture, so the view never waits. While an edit is still pending, the size and picture these functions read can therefore be out of step with what the user sees. The fix is to call panel_->waitForPicture() at the top of each of the three functions, after the empty check. That makes the whole print path wait for the load and the queued edits. Waiting only for the load is not enough, because waitForLoad does not cover the edits. I also want to avoid patching each place that reads the size. waitForPicture can throw VzError if an edit ran out of memory, and that error should surface like any other print error. In PreviewPage I place the call before DisabledWhile.

The test opens a 3000 × 2000 JPEG with a dark mark near the top-left corner. It calls rotate90 and asserts the panel is still loading, then prints at once. It checks three things: the page is A4 portrait (210 × 297 mm), the image sent is taller than wide, and the mark lands near the top right of the rendered page.